The class behind each designer window is called DesignerWindow, yet it holds no window. It is the editing state of one form: selection, undo history, handles, saving. The name misleads anyone reading the main window or the tests. Rename it to match what it is, with no change in behaviour.

DesignerWindow is a plain object with no window in it. It owns a form's undo, selection, grab handles and pointer handling, and the view draws what the form holds. Its members snap_ and snapDialog_ are GrabHandles, but the names say "snap". In this file, MainWindow::buildDocks hands the inspector a lookup that returns DesignerWindow* through view->designer(), and refreshEditing reads the history through view->designer().history(). Renaming the type to FormEditor, and the accessors to handles() and dialogHandles(), makes each name say what it holds.

This is a pure rename. The header and source move to designer/FormEditor, and every include and use moves with them: the tests, the inspector model's setDesignerLookup, which becomes setEditorLookup, and DesignerView's designer() accessor, which becomes editor(). Those other places still need a look. I keep the Capture enumerators Snap and SnapDialog as they are, so the change stays small. The existing tests only need to compile and pass unchanged.